Dragging a box or picture on the canvas, or resizing it with the sizer, follows the pointer exactly, so lining an element up with its neighbours or with the canvas edges means pixel-hunting by eye. Drags should snap to the edges of the other elements and of the canvas, with guide lines showing what the element is held on. Holding Ctrl should let a drag move freely for that moment. The Edit menu ("Szerkesztés") should have a checkable "Illesztés" item to turn snapping on or off for the session. The arrow keys should keep moving by exact steps.

Today TForm1's Shape1MouseMove and Image1MouseMove take only the held mouse buttons and pass them on to the document's DragMove and DragResize. BindDragHandlers wires the controls' mouseMoved signal to them with the buttons alone. So the drag code never learns whether Ctrl is down, and the view has no way to draw guides. The snapping itself belongs in the document. It gathers the other elements' lines once at the press, because they hold still while one element is dragged, and it reads Ctrl on every step so that pressing or releasing Ctrl mid-drag takes effect at once.

That decides the form's side of the work. Both move handlers need a Qt::KeyboardModifiers parameter, and BindDragHandlers' member-pointer type and lambda have to match. The controls' mouseMoved signal probably needs to carry the modifiers as well, which I should check. The form implements the three new View overrides. ShowGuides hands the x and y lists to Panel1. DragUnderWay asks Panel1 to hold still beneath the element's box, so repaints during the drag stay near the element and its guides, and DragOver thaws it. I also add an Illeszts1 action member, checkable and built in BuildEditMenu after a separator. Its initial state comes from document->Snapping(), and toggling it calls SetSnapping. The setting lasts only for the run, like the editor's other settings. A menu toggle is simpler than a preferences dialog, and it puts the switch beside undo and redo where edit behaviour already lives.

Edge cases: Step has to end any drag first, because it changes the marks of neighbouring elements while the canvas may be holding them still. A stray move after a popup swallowed the release must still end the drag and thaw the canvas. Tests should pin several things. A move near another box's edge lands on that edge while snapping is on. With Ctrl held, or with snapping off, the element lands exactly where the pointer puts it. Guides are reported during a drag and cleared afterwards. DragUnderWay and DragOver always come in pairs.